The chart's edge and link arrays (bisikl, cheese, knife) are process-wide globals. That makes the parser's progress counts depend on hidden shared state, and it keeps two charts from coexisting, for example in tests or in a future second parse. Each chart should own its own edge tables. Every caller, including the parse-mode progress and result lines, should read counts from the chart it is working on. The printed output must stay exactly as it is today.

Right now sentence_parse_mode takes no arguments. It calls the global knife_next() and cheese_next() to print the "C" and "I" values in the trace line, and knife_next() again for the "complete edges" count when no parse succeeds. Since the edge arrays are moving into a per-chart structure, those zero-argument accessors go away. The counts then need a chart to read from. The dictionary loop already has an EngineRun& run and passes it to sentence_translate_mode, so the simplest fix is to pass run to sentence_parse_mode too. Inside, I take a const ChartState& from run.chart() and pass cs.edges to knife_next and cheese_next. I prefer this to keeping a global shim, because a shim would hide which chart is meant and defeat the point of the move.

The format strings and argument order stay the same, so output is byte-identical. The two trace variants keep their slightly different spacing. Elsewhere, the generation trace line goes through gs.chart with complete_edge_count(cs). The chart-array tests pass test_chart().edges to the reset, get, next and at calls. The edge helpers (cedge, iedge, complete_edge_new, register_edge) also take the chart. A test should pin down that a fresh chart's first get returns 1 and knife_next then returns 2. It should also check that index 0 yields null from the at-accessors, and that the parse-mode lines still print the same numbers.